Program-wide settings are loose globals today, among them the scale version, the transfer timeout, the INI path, the database-open flag and the communication values. That scatters shared state, makes construction order fragile and makes tests awkward to reset. They should sit in one place reached through a single accessor, and every reader should use it.

The version dialog's constructor fills its "Label2" caption from the free global ScaleVersion through VersionCaption. The globals that ProgramSettings.cpp used to define, ScaleVersion, TransferTimeout, IniPath and the rest, are being folded into a function-local static ProgramSettings returned by Settings(). That way the object is built on first use rather than at static-init time. Once those definitions go, this file stops compiling until it reads Settings().scaleVersion. The caption text and the label name stay as they are. Only the place the value comes from moves.

I am not wrapping the value in a getter just for this dialog. The version-recording code, the start-up loaders and the tests all read and write the field directly, so a plain field access matches them. Every other reader of the old globals needs the same edit.

The version tests should still pin that a fresh dialog's Label2 shows "Version : " followed by the stored value. They should also pin that recording a reply updates Settings().scaleVersion, the V50/Version setting, the status-bar panel and the caption together.